The corner-pin mapping setup reads the frame aspect from global pixel state. Other render code is moving to an explicit per-render description of the frame. This setup should take its aspect from that same description so it always agrees with the render being set up.

Today make_pin_map fills the bulge terms (k, h for u and v) and then sets m.aspect from pixel_env::frame_aspect_value() divided by 4096. That global accessor is being retired in favor of the render_context description. Elsewhere, corner_pin and corner_pin_pass_arg now ask pixel_env::frame_aspect_value(n), which resolves through the node's bound context. make_pin_map takes no node and probably runs outside any binding, so the node-keyed form does not fit. I build a fresh context with make_render_context() and read aspect_ratio_fixed from it. That matches what setup_node_params and compute_needed_rects do when no node is at hand. The include switches from the pixel_env header to genotype/render_context.h.

I still need to check two things. First, that aspect_ratio_fixed uses the same 4096-based fixed-point scale as frame_aspect_value, so the division by 4096 stays correct. Second, whether pixel_gamma.h or other code here still relies on the removed include. A test should check that the pin map's aspect equals the corner_pin node's aspect for the same frame, both square and wide.